When a page's slot walk comes across a slot that claims a record but can't be one, it skips that slot without a trace. The record may be too short, run past the page, or overlap the record of a lower listed slot. Callers that gather rows, such as the catalog scan, then lose data without knowing it. We want the walk to be able to tell a caller which slots it dropped as damaged. Free slots and never-used all-zero slots must not be counted. Existing callers should keep working unchanged.

Right now WalkSlots goes through the slots up to WalkLimit(slotCount). It calls visit for each slot that ReadSlot accepts and whose byte range Occupied::Claim can take. Everything else hits a bare continue. That lumps together three different cases: a free slot, an entry never written (all zeros), and a real entry whose record is unusable. Only the last one is damage. A caller filling a vector through RowsWithContinuation has no way to tell the three apart.

I'll add an optional PageView::SlotSet* to WalkSlots, defaulting to nullptr, and thread it through the caller-owned-vector overload of RowsWithContinuation. That keeps existing calls and the lambda-based walks unchanged. Slots get marked on the two skip paths. The first is ReadSlot refusing the slot. There I need a small helper, IsMalformedSlot, that reads the entry at kLastSlotEntryOffset - kSlotEntrySize * j and reports it as damaged only when the entry is nonzero and kSlotFreeBit is clear. The second is Claim failing. That slot passed ReadSlot, so it is certainly not free, and the overlap makes it damaged. I could have rerun the walk separately and compared it against ListedSlots(). But that would read every entry twice and still could not separate free slots from bad ones. Marking the slots inside the same loop keeps the scan allocation-free, which is the reason that overload exists.

Edge cases: slots beyond WalkLimit are never looked at, so they are never marked. The set is 1024 bits wide and j stays below the limit. An early return from visit stops the marking as well, but RowsWithContinuation always returns true, so it walks every slot. I also need to check that IsMalformedSlot agrees with ReadSlot about what counts as free. If ReadSlot refuses a free slot by some other test, a nonzero free entry must still go unmarked. Any other refusal of a non-free, nonzero entry should count. The caller also owns clearing the set between pages, and the header comment should spell that out.

The header comment needs the new parameter documented. The catalog scanner is gaining an IDamageSink and will probably pass a SlotSet per catalog page and report what gets marked, but that wiring still needs checking. Tests should cover four cases: an all-zero slot stays unmarked, a free slot stays unmarked, a record running past the page is marked, and a record overlapping a lower slot's record is marked while the lower slot is still listed. They should also confirm that passing nothing gives exactly the slices we get today.